When a frame is held in the column inspector, the rows show only the renderer line behind the step on screen. Nothing shows how the walk's visits relate to each other, so it is hard to see which visit was reached from which. Held frames should also show the walk's visits as a tree, with each visit under the one it was seen from. On a long walk this should be cut short so it stays readable.

Today, InspectorRows returns nothing unless a column is inspected, a world is set and the walk has visits. When the frame is frozen, it then wraps "step: " plus CodeStepWords to the width and adds those rows before the column report. Each visit already records its parent index, so a tree can be built from the walk alone. I'll add a helper next to CodeStepWords that renders the visits as nested brackets in walk order, for example "1 (2 (3, 4), 5)". A visit's parent always comes before it, so one backward pass can fold each child into its parent's text. Root visits are then joined with commas. I append this to the step text, after "; tree of visits: ", so one WrapText call wraps both.

A deep walk could flood the panel. I'll cut the tree at a fixed letter count and add " ..." after it. The comment aims for about two rows, but that only holds at typical widths. The cut is blind and may land mid-number. A test should pin the nested form with siblings in walk order, and a single visit giving just "1".